When a GLB model is loaded from bytes the script side already holds in a shared store, the layer copies the whole file for its own use, even when the loader could take it unchanged. Images are also decoded twice: once by the pre-load check and again by gltfio. Large models should load without the extra copy and without decoding their images a second time.

Today prepareGlb always returns a GlbDocument whose bytes vector holds the full GLB, a copy even when nothing is changed. loadGlb then wraps that copy in a fresh shared_ptr for loadAsset, so the caller's buffer is duplicated for as long as the asset lives. The check also decodes every image to decide whether it is a usable PNG or JPEG, and the pixels are thrown away. gltfio then decodes the same images again. I want prepareGlb to take a copyWhenUnchanged flag that defaults to true, so existing callers keep getting bytes. When the flag is false and nothing changes, bytes stays empty and asGiven tells how many leading bytes the loader may use as they are. That count can be smaller than the input when more bytes follow the declared GLB. The kept images come back, decoded, in an images vector that a GlbImageHandover from glb_image_handover.h can pass to the loader.

The loader side gets a loadGlbShared entry point. It reuses the caller's shared_ptr only when bytes is empty and asGiven equals the shared size. Otherwise it copies just asGiven bytes, or uses the changed bytes. The 2 GiB check moves into the layer. To keep the image pixels usable, decodeRGBA also has to record the channel count. Tests should check that a plain model keeps the same pointer, that a padded one keeps only its own bytes, and that a changed one keeps its changed bytes. They should also check that the empty-input refusal is printed, and that images handed over match the kept count while the loader decodes none again.